The wireless page's write path is awkward to follow and easy to get wrong. Every band column, WEP key, WDS remote MAC and site-survey trigger is declared as excluded. Before each apply, the page switches the chosen variables in one by one and the rest back out. The device-computed columns (the channel lists and the radio frequency) are only known to be read-only through a separate helper. I want the variable definitions to state their real access: writable where the device accepts writes, read-only where it computes the value. Each apply should then write exactly what it selects, so the page stays correct and reviewable.

Today kBandColumns defines all 16 columns with ACC_INVALID. The bindings carry no access of their own. selectVariables resets every binding (band, radius, WEP keys, WDS) to ACC_INVALID through setAccess and then flips the wanted columns to ACC_READWRITE. isReadOnlyColumn separately names ChannelListColumn, FrequencyColumn and WdsChannelListColumn as device-computed. So the truth about each column is split across the definition table, a helper and mutable state on the request lists. A forgotten reset leaks a write into the next apply. hasWrites and applyIfNeeded exist only to avoid sending an empty SET after that toggling.

I want the access in the definitions themselves. Writable columns become ACC_READWRITE. The three computed ones become ACC_READONLY, and isReadOnlyColumn and setAccess go away. Instead of mutating the lists, the page picks writes explicitly: selectWrites returns a Writes value listing which band variables to write, along with the channel text taken from each band's channel combo. Toggling flags keeps the hidden state I want gone, so I won't keep it. The survey trigger becomes a single-column table, kSurveyTriggerColumn, indexed per band. For that, bandVar takes a plain int column and a column count that defaults to BandColumnCount, so triggerVar can call bandVar(band, 0, 1). Band a still comes first, at (instance − 1) × count + column.

Elsewhere, the page gets per-band control tables and idle controls. Bt_ApplyClick and the empty-write guard move or go away. A secondary SSID failure still needs its own message text per band. Tests should confirm three things. bandVar gives the same indices as before for the default count and maps the trigger to 0 and 1. The read-only columns are never written. An apply writes each band's selected channel and only the chosen columns.